The quad-package footprint generators (PLCC square, QFP, BQFP, CQFP) each carry their own copy of the same plumbing. Each has a per-file static page factory and the page-creation logic around it, and each creates and frees definitions that differ only in the definition types. Each has an identical courtyard-excess table (0.5 / 0.25 / 0.1 by level) and the same footprint-building and library-component methods. Any fix to this shared behaviour has to be repeated in every generator. The goal is for this common behaviour to live in one place, without changing what any generator produces or how page factories are registered.

Today each quad generator derives directly from TFootprintGenerator. Each overrides CreateDefinitions and FreeDefinitions to make_unique its own package and footprint definition types and later reset them. Each keeps an anonymous-namespace PageFactory() holding a static TFamilyPageFactory. CreatePages returns early if no factory is set or Pages.HasPages() is true; otherwise it fills every page by calling factory(*this, i). SetPageFactory replaces the stored factory. ApplyCourtyardExcess sets CYExess to 0.5, 0.25 or 0.1 for levels 0, 1 and 2 and does nothing for other levels. BuildFootprint wraps DrawFootprint in DrawChecked, and CreateLibraryComponent passes FootprintDef()->Height to BuildLibraryComponent. Across PLCCsq, QFP, BQFP and CQFP these bodies differ only in the class name and the definition types.

The fix is a class template, TQuadGenerator, parameterised on the package and footprint definition types, in a new QuadGenerator.h. The PLCCsq header then inherits from TQuadGenerator<TPLCCPackageDefinition, TPLCCFootprintDefinition>, and the other three generators get the same change. A plain non-template intermediate base could hold the page and courtyard logic, but it could not construct the right definition types without virtual hooks. Keeping FootprintDef() typed so that ->Height and ->CYExess resolve also argues for the template. Family-specific work stays in the derived classes: Create, ApplyDensityLevel, naming and DrawFootprint.

One edge case is the page factory's storage. Today every family has its own static, so a factory registered for QFP never affects PLCC. A static member of the template is instantiated once per pair of definition types, so each family probably keeps a separate factory, and I need to confirm that no two generators share the same type pair. Another is the call from the base to DrawFootprint: the template should reach it virtually or through the derived class, not bind to some base version. The courtyard table must keep leaving CYExess untouched for levels outside 0 to 2.

Beyond these .cpp files, the headers need the duplicated declarations dropped and the new base included, as the PLCCsq header already shows. Any code that calls SetPageFactory through a concrete generator class still needs a look, so that it reaches the inherited static. The destructors still call Pages.FreePages() and stay in place.

Tests should pin down behaviour that must not move. For each level 0, 1 and 2, CYExess must come out as 0.5, 0.25 and 0.1, and an out-of-range level must leave it as it was. Registering a factory for one family must not populate pages for another. CreatePages must do nothing when pages already exist or no factory is set. CreateLibraryComponent must still pass the footprint's Height.